The sweep and capture commands each keep their own copy of the check that tries the output path before the board is touched, and the two copies already differ. Both commands should share one check that behaves the same way, so a long run is never lost at its end because the file cannot be written.

Today the sweep code and the capture code each define a local CanWrite. The sweep version returns true for an empty path, opens path plus ".partial" with fopen, prints "korvane-cli: cannot create …" with strerror(errno) on failure, and removes the probe file with std::remove. The capture version has no empty-path test, so RunCapture checks output_path.empty() itself, and it removes the probe with std::filesystem::remove and an ignored error_code. The logic is the same but the details have drifted apart.

I am moving the sweep version into the shared output code next to WriteAll, because it is the more complete one: it handles an empty path itself. That needs <cerrno> and <cstring> there. Then I delete both local copies and make RunCapture call CanWrite directly. The declaration also has to go in cli/output.h. The capture file may no longer need <filesystem> after this, which still needs a look. A test should pin down three things: an empty path returns true, a path in a directory that does not exist returns false, and no .partial file is left behind after a successful check.